The fault matrix for the tools checks a failed firmware update only through the form's log. It never checks the message box the user sees. A failed run could still show the "You have to reboot to activate new settings !" box, or show no box, or show more than one, and the matrix would still pass. There is also no row for a coupler that answers a firmware block with an error code. Wanted: each failed update shows exactly one box naming the error code, a good run shows the reboot notice, and a refused block stops the transfer and leaves the old firmware in place.

Today the firmware row of the matrix brings the channel online over the row's transport and reads the coupler's word at 0/0/255. It picks the other of the two words in kFirmwareWords, writes a 1300-byte hex file, opens frmFirmwareUpdate and clicks start while the fault runs. After that it checks that the run ended within two time-outs, that the log ends with "Finished download... Error <code>", that the progress bar is hidden, that the buttons are enabled again and that the device word is right. The healthy re-run checks only the log ending "OK" and the new word. Nothing looks at dialogs().messages, so the box the user actually sees is never checked.

I want the failure side checked through that box. A failed run should show exactly one box, that box should name the code, and it must not contain the reboot text. I'll put that in a saysFailure helper on the fixture using namesCode, and keep the reboot text in a constant, kRebootInfo. Requiring exactly one message also catches a second, contradictory box such as a failure box followed by the reboot notice. On the healthy re-run I clear the messages first, then expect one box that starts with the reboot text. Opening the form may itself put messages in the list, so the helper that opens it clears them after RefreshData.

Setting up the form moves into openFirmware(old, next). The existing row and the new test both need it, and it keeps the rule that each run installs the word the coupler isn't running yet. That way a success can never be confused with the previous row's result.

The fault hooks in the matrix cut or damage the link. A coupler that replies properly but with a non-zero code for a block is a different path through the form's error handling. The virtual coupler needs an option to refuse a given block, "--fail-firmware-block 2". That may mean a change on the coupler side, which I still need to check. The refusal code I expect is 0x100D. This needs a coupler restarted with that option, and the other tests expect a healthy coupler, so this test runs last. A member flag restarts the coupler only once across the per-transport data rows.

For the refused block, I'll check that the log ends with the error and that saysFailure holds for 0x100D. I'll also check the coupler's request log from a mark taken before the click, filtered to "service firmware". It should contain exactly three entries: begin 1 0 1300 = 0, block 0 512 = 0, and block 512 512 = 4109 (0x100D). That pins down that nothing is sent after the refusal, no third block and no end. Finally the device word must still be the old one and the form must not be running. I read the request list through mid(mark) so that earlier rows on the same coupler don't count.

Edge cases: a row where the end stage was carried out before the fault really did install the new word. The existing check keeps that case, and the box must still report the failure there. The healthy re-run check also has to hold for every transport.